The show command of quorvel-cli prints an entry's title, category and four values, but it cannot tell me the current one-time code for entries whose notes carry an otpauth://totp/ line. To get a 2FA code I have to copy that line into another tool. I want show to compute and print the code. A user-facing option --totp should print just the code. It should fail clearly when the entry has no such line or the line cannot be read. The --json output should include the code too, so scripts can pick it up without a second call.

Right now `act` in the show command resolves the entry, handles `--attribute`, and then prints either a JSON object with title, category and a four-element "fields" array, or a table of labelled rows. Value 2 is masked unless `--show-password` is given, and in JSON a masked value becomes null. Nothing looks inside the notes (`e.values[3]`), so an otpauth line there is only ever shown as raw text.

The project probably already has, or gains alongside this, a totp module that finds the otpauth line in a notes string, parses it, computes the code for a given time, and formats a problem message. I will include that header and `<ctime>`, then compute the code once, near the top of the non-attribute path. I use `findTotpLine` on the notes. If a line is present I use `parseTotpUri`, and when the parse reports ok I call `totpCode` with `std::time(nullptr)`. Otherwise I keep the text from `totpProblem`, built from the printable title and the parse error. Computing once and sharing the result between the three output modes avoids three slightly different code paths.

The behaviours differ by mode. With `--totp` and no `--json`, a parse problem is a failure, and so is a missing line ("<title>" has no one-time code.). On success only the code and a newline are printed. In every other mode an unreadable line must not prevent the entry from being shown, so the problem goes through `ctx.note` and the rest continues. In JSON I close the fields array and, only when a code exists, add a `"totp"` key before the closing brace. Entries without a line keep the exact previous shape. I considered making `--totp` in JSON mode emit just the code, but the help describes `--json` as the full object with an optional "totp" key. So `--totp --json` falls through to the full object, which already carries the code. The problem is noted rather than failing in that case, which is worth a check to confirm it is acceptable.

Argument handling needs a look. `--totp` has to be registered in the options list as a plain flag. The usage and help strings should show it as an alternative to `--show-password` and `--attribute`, and the help should explain the JSON key. The usage describes these options as alternatives, but I am not enforcing that here. Whether the framework rejects combinations like `--attribute` with `--totp` still needs checking. As written, `--attribute` returns before the totp logic runs, so it silently wins.

A few edge cases matter. Notes with several otpauth lines are handled by whatever `findTotpLine` picks, presumably the first. The time source is wall-clock, so tests cannot pin exact codes unless the module's `totpCode` is tested separately with fixed timestamps. Titles with control characters are passed through `printable` for messages.

Tests should cover these points. `show --totp` on an entry with a valid line prints a code of the expected length and nothing else. It fails with exit 1 and the "has no one-time code" message when the notes lack a line. It fails with the problem message when the line is malformed. Plain show on a malformed-line entry still prints the table and emits the note. JSON output gains "totp" only when a valid line exists and is otherwise unchanged.